When the journal is summed in parallel, the first summation a process runs is several times slower than the ones after it. Each part's worker opens its own read-only connection on a fresh thread, and that connection starts with the engine's default-sized page cache. It should be cheap to set up, so that the first statement costs about as much as the later ones.

Today SumJournal splits the journal into ranges when automaticParts allows it. Each range runs on its own thread, which opens a read-only connection named JournalSums-call-i with Db::open, calls sumRange, and then closes the connection. That connection gets the engine's default page cache, which is 2 MB. A part reads its slice of the index only once, so it gains almost nothing from a large cache. Filling that cache means taking fresh memory for every new thread, and in the first run of a process that is probably where the extra time goes. So I will set a small cache, 64 pages, on each part connection before it sums. That is enough for the upper levels of the index. I won't shrink the cache on the caller's main db, because that connection is shared and lives on after the sum.

The setting is a PRAGMA run through Db::exec. If it fails, the part should record that error in results[i] instead of summing, and the query should be finished so no statement stays open on the connection. Db::close still runs in every case, because it sits outside the inner scope. A test should check that parallel sums still match a single-connection sum, and that a failure to open a part or to set its cache comes back as that part's error.